The simulated-grabber controls make every test say which model it is driving. Each call takes a model name ("KTX21", "KTX22", "MR250") next to the board. A Video cannot be passed at all, except to the frame controls. So a test has to name its model twice, and the same test cannot run against another model without edits. The controls should accept any board, or a Video driving one, and act on the board behind it. A wrong kind of object should be refused with a message that says what was expected and what was given, and Python should see that refusal as a TypeError.

Today the controls work in two different ways. The frame controls, grabber_frame_shape and grabber_set_frames, go through open_grabber. It takes a board directly or looks through a Video to the board it drives. It does this by querying interface_of for IxModule and calling board_behind. Every other control takes a model string. That string is resolved by model_named, checked for a feature in with_encoder or with_serial_line, and then open_device confirms that the object really is a board of that model. The string adds nothing, because model_of_board already tells us the model from the object. It only makes callers repeat themselves and keeps them from passing a Video.

I will drop the model parameter from every control and route them all through one lookup. target_of resolves the object to a board and its model. If the object is a board, that is the target. Otherwise I check for a tracked CxVideo with tracked_as and take board_behind of it. That is narrower than the current interface_of/IxModule query and its odd "behind == module" check. A Video that drives nothing, or drives something that is not a known grabber, is an invalid_argument saying the Video drives no board. A null pointer, or something that is neither a board nor a Video, throws WrongObject with an empty "given", so the Python side can name the foreign type itself. I also keep a Target.given string like "a Video driving a KTX21", so a refusal can say exactly what arrived.

Feature checks become a small enum, Feature, with the values None, Encoder, SerialLine and BoardEvents. It is checked against the model's encoder, serial_line and board_events flags. A board without the feature is a WrongObject, not an invalid_argument. The caller handed over the wrong kind of thing, and the message lists which boards qualify. Board events used to be checked only by model name. Whether the model object actually refuses events on a KTX21 or MR250 I need to confirm in the device code. Now the flag decides, and the refusal says KTX22. grabber_set_signal uses Feature::None, so it works on any model. That matches the header's new wording, which no longer ties the signal to the MR250's analog input. I keep the order of checks: argument range first (pulses, event 0–3, delay 0 to kLatestEvent ms), then the object, then whether the board is open. Nothing changes on any refusal.

I considered keeping the string and adding a Video overload. That would keep both paths, and the earlier duplication is exactly the problem. Putting the feature into open_device gives one place for all the refusal wording.

Other pieces have to move with this. The public header declares WrongObject as a logic_error holding expected and given, and all the signatures lose the model parameter. The Python bindings drop the per-model prefixes ("ktx22_feed_serial", "ktx22_raise_event") and register plain names. A wrapper turns WrongObject into TypeError, filling in tp_name when given is empty, and passes null for Python objects that wrap no library object. Existing tests and callers that use the prefixed names or pass a model string need to be updated. I should search for them.

Tests should check several things. Each control works the same on a board and on a Video driving that board. The encoder and serial controls on an MR250 raise TypeError, the encoder ones with the message text "expected a board with an encoder (KTX21, KTX22), got a MR250". Events on a KTX21 refuse in the same way. A plain Python object gives TypeError naming its type. A closed board and an out-of-range delay or pulse count still give ValueError. After any refusal, the serial buffer and encoder state are unchanged.